The raise-alert tests need tightening. The heartbeat test applies the CA file and proxy settings only just before its final, delayed request, and checks them only there. The earlier requests, including the failing and recovering cycles, never run with those settings, so nothing shows that every heartbeat request honours the channels' TLS and proxy configuration. Separately, the alert-text matching sits in a channel-switching helper away from the one test that uses it. I want the heartbeat settings to apply from the first request on and be checked there, and the text check kept simple and next to its test.

Right now the heartbeat test builds `NotifySettings` with only `heartbeat_url` and runs the listed cycles: the first, a failing HTTP 500, and the recovery. Only after that does it assign `cacert` and `proxy`, switch the recorder to a 1500 ms delay, and check the last recorded command's `--cacert` argument and its stdin config. The first command's stdin is expected to hold the url line and nothing more. So cacert and proxy are only ever proven on one late request. A version that dropped them on the first request or on the failure path would still pass.

I'll assign `cacert` and `proxy` right after the URL, before any cycle runs. Then the checks I already make on `first` can include `--cacert` followed by "ca.pem", and a stdin of the url line followed by the proxy line. The existing loop that makes sure "5ecret" never appears in argv still covers the first request, now with the extra options present. The expected log lines should stay the same because the settings don't change how failures are reported. The request counts per cycle should also stay the same, but I still need to run the test to confirm the added options don't change them.

The delayed part of the test is only there to show that `after_cycle` doesn't block for the request. It no longer needs its own settings or content checks. I'll drop the inspection of `last` and keep the size check on `recorder.commands()`, expecting 6. That can become `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing indexes into the commands after it. Checking `first` instead of `last` is enough: both requests go through the same settings, and the first one runs before any failure or recovery state exists.

For the simultaneous-alerts test, `carries` currently branches on `channel_of(c)`. For "telegram" it searches `input` for "text=Chat%20" plus the tag. For "teams" it reads `card_file`, and for everything else `mail_file`. It then requires "Subject " plus the tag to appear before "Body " plus the tag. That helper is used only by this test, so I'll fold it into the loop. I'll build one string from `input` plus `card_file`, falling back to `mail_file`, and accept either the chat marker or the subject-before-body order.

Merging the sources drops the per-channel branching. In principle that allows a cross-source false match, such as a chat marker turning up in a mail file, or a subject in the stdin input followed by a body in the file. Those strings are specific enough that I don't expect this to matter, but I'll keep it in mind. The fallback is written as `card_file.value_or(mail_file.value_or(""))`, so a command that has both files only gets its card checked. That is fine as long as each channel writes only one kind of file, which I should confirm. The loop variable has to become a `std::string`, because the concatenations need a string operand and a `const char*` would not work.

The tests should pin down four things. Each simultaneous alert reaches each channel with its own subject and body, checked against the same expected multiset. The very first heartbeat request carries the CA option and the proxy in its stdin config. The secret never shows up in argv. The count after the non-blocking cycle is six.